Each script-writing file keeps its own private line-ending constant and its own helper that appends a line plus that ending. The block-export commands and the script header/mesh output each define "\r\n" separately, under different names. Nothing ties them together, so one could drift without anyone noticing, and a generated script could then end up with mixed line endings. Every line of a script must end in carriage return and line feed. That rule should live in one place, shared by all the code that writes scripts, and the output bytes should stay exactly as they are today.

Right now this file has an anonymous-namespace kEndOfLine set to "\r\n" and a local AppendLine that appends the text and then that ending. The sibling file that writes the header, preamble and mesh parts has the same two things under other names: kEol and its own AppendLine. The block-command code uses its helper for fixed lines such as "DisplayDialogs N", "Hide" and "U". Where it builds a line in pieces, like the window corners in AppendWindow or the "0,0," plus the formatted P value, it appends kEndOfLine directly.

The defect is the duplication. Both copies hold the same value today, but the rule that scripts use CRLF exists only as a coincidence between two files. I plan to move it into the shared header that already carries kBoltPartName and kWebAddress. There it becomes an inline constexpr kScriptLineEnd with a comment stating the rule, plus an inline AppendScriptLine. Making the helper inline in the header keeps it as cheap as the local versions and needs no new translation unit. I thought about keeping the local AppendLine names as thin wrappers over the shared ones. That would leave two names for one concept and invite the duplication back, so I will rename the call sites instead.

In this file, every AppendLine call becomes AppendScriptLine and every bare kEndOfLine becomes kScriptLineEnd. The same goes for AppendWindow, AppendSaveMaster, AppendExportStart, the nut loop, and the opening and closing command sequences. The local constant and the local helper go away, while kExportDrawing stays because only this file uses it. The other writer gets the same treatment for kEol and its AppendLine. Any remaining uses of the old names elsewhere would then fail to compile, which is the check I want. I should probably search the project for other hand-written "\r\n" literals in script code as well.

Some edge cases matter. Calls with an empty string, such as AppendScriptLine(script, ""), must still emit a bare CRLF, because AutoCAD-style scripts treat a blank line as Enter; the helper does exactly that. Lines built in pieces must keep exactly one terminator, so I need to check that no fragment ends up with both an AppendScriptLine and an extra kScriptLineEnd. Names inside the anonymous namespace no longer shadow anything, but I should confirm that this file includes the shared header.

A test should generate a full script, with the nut blocks both included and excluded, and compare it byte for byte with the current output. It should also assert that every line ending is "\r\n" and that no lone "\n" or "\r" appears anywhere. Blank lines, such as the one after the export drawing name and the one after each window, must come out as CRLF and nothing else.